The test helper that returns the texture manager to its start-up state is longer than it needs to be. It also clears the scene, plane and installation load-failure flags, which goes beyond emptying the textures. It should only empty the texture manager, in fewer lines.

Today empty_texture_manager walks every slot of tman.ref_dat. It skips any slot without a format. It unloads the fixed slots below t_first_dynamic, and it releases the dynamic ones until their ref_count reaches zero. Then it purges unused textures, clears ref_dat and zeroes async_cursor. Last, it calls reset_scene_load_fail, reset_plane_load_fail and reset_instl_load_fail. Those three calls are not about the textures at all, so I drop them. Before that I still need to check whether any test probably counts on the helper to clear those flags, and give such a test its own reset.

I can fold the loop into two guarded statements. A fixed slot is unloaded only when it has a format. A dynamic slot is released while its ref_count is above zero. One edge case changes: a dynamic slot with references but no format used to be skipped, and now it gets released too. That seems right for emptying the manager, since ref_dat is cleared right after anyway. A test should check that after the helper runs, ref_dat is empty and async_cursor is 0, even when earlier tests left fixed textures loaded and dynamic ones still referenced.